Exporting a virtual recorder's medium to an image file gives no feedback and cannot be interrupted. A big BD image copies with no sign of progress, and the only way out is to kill the process. The export should report how far it has got so a caller can show it, for example in a progress bar or a window. The caller should also be able to stop it part-way. A stopped export has to fail with an error that plainly says it was stopped, not with a write failure that looks like a disk problem. Existing callers must keep working unchanged.

Today ExportMedium takes the recorder directory, the output path, an optional session and an error string. It takes the lock, loads the model and state, and works out the block range `first`..`end`. It then opens the image and hands the range to `image.ExportTo(output, first, end, why)`. When that fails, the error is always "cannot write " + output + ": " + why. Nothing runs between the start of the copy and its end. A large image gives the caller no hook for showing how far the copy has got or for stopping it.

The copy loop lives in TImageFile::ExportTo, so that is where progress has to come from. It walks data extents with SEEK_DATA and keeps holes, which means only that loop knows how much has really been covered. I'll give ExportTo a `std::function<bool(uint64_t done, uint64_t total)>` that it calls before each extent and after each chunk it writes. Done and total are counted relative to the start of the range. A false return records ECANCELED through the same failure path a write error takes. That path also removes the partial regular file, so a stopped export leaves no half-written file behind. ExportMedium gets the same callback type as a new last parameter and passes it down. If the header gives it a default, existing callers compile unchanged, and a null callback means no reporting.

One snag is the error text. ExportTo only returns a "why" string, so if I forward the caller's callback directly, ExportMedium can't tell a refusal apart from a real I/O failure. I could parse `why` for the ECANCELED text, but that is fragile. Instead I wrap the callback in a local lambda that stores whether the caller said stop, then test that flag after ExportTo returns. The error is then exactly "stopped" when the caller ended it, and "cannot write …" otherwise. The wrapper also copes with an empty callback: `progress && !progress(...)` treats a missing callback as "go on".

Edge cases to cover. If the callback refuses on the very first call, before any data is copied, the error must still be "stopped". The flag handles that because it is set on the first call. A write that truly fails must not be mistaken for a stop, and since the flag is set only by the caller's return value, it won't be. The total passed to the callback has to stay constant during one export. It should also match the byte size of the range, so the last report before a successful end shows done reaching total once the last data extent ends at the range end. A sparse tail after the last extent still gets a report at the top of the loop, with done short of total, before the `data >= to` break ends the loop, which is probably acceptable.

While I'm in this file I'll rewrap the long signatures and expressions to the narrower line width the rest of the project is moving to: CreateRecorder, EnsureRecorder, InsertBlank, InsertPressed, the status JSON building, UpdateFaults and ClearFaults. This is purely cosmetic and leaves behaviour unchanged. The header declaration of ExportMedium and TImageFile::ExportTo both need the new parameter, and the header needs `<functional>` if it doesn't already include it.

A test should export a medium with a callback that counts calls and checks that done never decreases and never goes past total. Another should refuse after the first call and expect ExportMedium to return false with the error "stopped", and expect no output file to be left when the output is a regular file. A plain export with no callback should still produce the same image as before.